TMantPubli keeps its own copies of the fitted screen geometry (relacionAspectoVisor, nWidthPant, nHeightVisor, the canvas sizes and more) next to oGeo, and refreshes them by hand. These copies can drift from oGeo. The aspect ratio and the other sizes should come from the fitted geometry alone, so callers and tests all read a single value.

Right now aplicarGeometria fills oGeo from GEOMETRIAPUBLI and then copies r, the screen sizes, the viewer height and the canvas sizes into loose members. Those members are filled only by that copy step. setResolucionShow and setResolucion then read nWidthLienzo and nHeightLienzo, and create() reads nHeightVisor. I plan to assign oGeo directly, pass only the monitor width (that is all GEOMETRIAPUBLI takes), and have those places read oGeo's fields. I'll drop the duplicates and the helper. A few callers still want the ratio by name, so rather than making them reach into oGeo.r I'll keep relacionAspectoVisor as a const accessor that returns oGeo.r.

Because it becomes a call instead of a field, every test that reads it has to change. That covers the canvas round-trip tests, which expect 1 on a matching monitor and 0.8 for 1024 wide against a 1280 target, and the touch-editing screen test, which also expects 0.8. Those expectations should stay exactly as they are, along with the window and canvas sizes and the scaled geometry the tests already check.